The status/fault window still checks for multi-drop operation by reaching into the serial setup window. That means it depends on a UI window just to ask whether the drive link is multi-drop. Diagnostics should ask the program's drive link directly, consistent with the other windows and services.

Today TStatFault::isMultiDrop is true only when HasSerialSetup() holds and SerialSetup().IsMultiDrop() reports multi-drop, so it includes comm/serialsetup.h only for that question. The link itself now lives behind hasDriveLink() and driveLink() from comm/drivelink.h. The trender, monitor, drive commands, program services and status report windows get the same treatment. So I swap the include and rewrite the one-liner as hasDriveLink() && driveLink().IsMultiDrop().

I keep the guard-then-query shape rather than calling driveLink() bare. Before the program body creates the link, or in tools that build none, there is nothing to ask, and the answer must stay false. The status report's isMultiDropLink currently calls SerialSetup() with no guard, so it gets the guard too. stopRequested and the rest of the file stay as they are. A test should check that isMultiDrop is false when no link exists and follows IsMultiDrop() once one does.